The command-line calculator can only print the calculated design. It cannot write the two files a user gets from the window: the saved design file and the text report. Users want `--save FILE.sav` and `--report FILE.txt` on `toroglav-calc`, with output matching the window's. A missing file argument or a repeated option should be a usage error. A file that cannot be written should exit with the file-error code, print nothing on stdout, and give a clear message.

Today the CLI's Run builds a Request with only an optional design file and a list of assignments. It computes the design and prints every member as NAME=TEXT. Any other dash option falls through to the "unknown option" usage error. I am adding saveFile and reportFile to Request, parsed in the same loop. Each option takes the next argument. If there is no next argument, the usage error names the option. The same happens when the file is already set, so `--report a.txt --report b.txt` is rejected rather than quietly keeping the last one. The UsageCase table covers both cases, and the expected text contains the flag itself.

For write failures I want a real reason, not errno read after the fact. The file layer returning a FileWriteResult with an error string fits the load path, which also moves from strerror to loaded.openError. The order matters. Both files should be written before anything goes to stdout, so that a failed write leaves r.out empty. The run should then exit with kExitFileError and print "toroglav-calc: cannot write PATH: No such file or directory". The test points the report at a folder that does not exist. It should pin down the exit code, the empty stdout and the exact stderr line.